Right now an image can only be made as a blank black surface of a given size. The game refers to pictures by name, with optional frame selections in brackets such as "airm[0..47].tga" and an optional transform after a colon such as "x.tga:H". Nothing turns such a name into a ready image strip. Loading by name is needed, including the frame selection, the transform suffix and the animation settings stored in the file. A drive letter like "C:" must not be taken for a transform. It should also be possible to draw a named file straight onto an image.

At present TImage has one way to be built: TImage(width, height) makes a black surface at gImageDepth. It logs and raises "Cannot create surface (WxH)" when SDL fails. It offers the drawing primitives, MapRGB and ApplyColorKey. Nothing connects it to the picture readers, so code holding a picture name has no path to a surface. The missing piece is the whole naming convention (bracketed frame groups, a colon transform) and the step from a raw decoded picture to an SDL surface with its animation fields.

I'll add a TImage(name) constructor and split the name handling into free functions so they can be tested without SDL. ParseFrameList removes every complete "[...]" group from the name. It returns inclusive 0-based cuts in name order; "a..b" is a range and a lone number is a single frame. A group whose first number doesn't parse is dropped. A Last below First is raised to First. Parsing stops when no ']' follows the '['. SplitTransformSuffix only accepts a ':' at index 2 or later, so "C:\..." stays a plain file name. I'm keeping these as functions rather than folding them into the constructor because the parsing is the part most likely to get a wrong answer.

For conversion, RawToSurface builds a surface at the image depth and fills it from the raw picture's blue, green, red bytes through a temporary 24-bit surface, so SDL handles the depth change. SetAnimInfo reads info kinds 1 and 2 and sets the colour key when the picture asks for it. ClipFrames then rebuilds the strip from the selected cuts in list order, and frames beyond the old strip come out black. CreateFromGreyMap covers tinted grey maps. It keeps the stream position and raises EStreamError on a short map. I'll also pull the surface-or-raise logic into a helper taking 64-bit sizes. A huge frame selection then reports its real size instead of wrapping, and the existing constructor reuses the same message.

Edge cases: a file that exists but can't be decoded leaves the image with no surface, while a missing file raises. ClipFrames does nothing with no surface, no frames or an empty list. DrawFile just loads, draws and frees. The implementation needs RawPictureUnit, the toolbox's IntToStr and TryStrToInt, and Streams. The header only forward-declares TRawPicture and TStream.

Tests should pin down the ParseFrameList cases: "x[0..3][5].tga" gives two cuts and the name "x.tga"; a reversed range collapses to one frame; a non-numeric group is dropped; a lone '[' stays in the name. SplitTransformSuffix should treat "C:x.tga" as no suffix and split "x.tga:H". ClipFrames should keep list order and fill out-of-range frames with black.